The sizes file now records each entry's hard-link count. Its header comment documents a worked example: a folder "/d" holding a 3-byte file, with list files of 3 lines, which comes to 182 bytes. Nothing checks that the writer actually produces those bytes. The two hash files already have a test that pins every byte, but the sizes file has none. A format drift, a changed checksum or a wrong offset could therefore go unnoticed until an older or newer reader fails on it. I want the documented example pinned byte for byte by a test, so the format cannot change by accident.

The test file already has a golden test for the hash files. GoldenHashes builds a small catalogue and calls the writer's Finish with PinnedIdentity(). It then compares the hex of the produced bytes against a table of hex lines, written out with Hex and FromHex. The sizes file, described in catalogue/size_file.h, has no such test. Its only worked example lives in a comment, and comments do not fail when the code moves away from them.

That example now covers link counts: 2 links for the folder and 1 for the file. Each entry record gains a link field, so the entry frame's raw zstd block grows to 13 bytes. Everything after it shifts. The entry table sits at 118, the folder rows at 138, and the total is 182. The table and header checksums change too. This is exactly the kind of change a round-trip test would miss, because a writer and reader that change together still agree with each other. So I pin the bytes the way the hash files are pinned, reusing the same helpers.

The test builds two reading::EntryDetails. The folder has type 'd', 4096 bytes, 8 blocks, 2 links and modified 1'000'000'000. The file has type 'f', 3 bytes, 8 blocks and modified two seconds later. I do not set the file's links. The expected bytes show 1 link, so the default is probably 1, but I still need to confirm that in EntryDetails. I add "/d" as a folder and "/d/a" as a file, then call Finish with 3 lines, the pinned identity and a BytesOutput. Finish returns a size. I check that it equals the number of bytes actually written, because the header also stores that size.

The hex table should mirror the offsets in the header comment, grouped with short notes. The groups are: the magic "QVSIZ001" and the entry, folder and line counts; the identity; the root totals of 4099 bytes and 16 blocks, each file counted once; the table and row offsets; the size; the two checksums; and the entry frame with its zigzag-coded values. After that come the entry table (frame 0 at 96 with its checksum, ending at 118), the single folder row with entry 0, 4099 bytes, 16 blocks, 1 file and no folder below, and finally the chunk checksum. Keeping the comment and the test byte-identical means either one can be checked against the other.

The edge cases worth pinning are the ones this example already touches. The root totals must count each file once, the modified time must be stored relative to the previous entry, and the header checksum must cover everything before it. I also need the test file to include catalogue/size_file.h. The command-line work for --sizes is separate and gets its own tests.